Several rough edges in the logging code need fixing. A trace-key condition built from a key that may not exist cannot be expressed, and asking such a condition for its prefix dereferences a null pointer. An "any of these keys" line can be written with no prefix if the keys are switched off between the check and the write. The saved copy of standard error, kept while output goes to a log file, is inherited by child processes. Callers also need the caller's class name and method on their own, and a `va_list` form of `NSDebugLog`.

Today `KVLogCondition` holds its trace key as a pointer. `passesSlow` guards each key-based case with `m_key &&`, but `prefix` calls `m_key->name()` with no check in the `TraceKey`, `TraceKeyValue` and `TraceKeyThreshold` cases. This is harmless only because every factory takes a reference. I want a factory that accepts a `const KVTraceKey*` that may be null, meaning "a key that was never registered, so never on". Once that exists, the unguarded dereference in `prefix` becomes a real crash path.

I could keep the pointer and add null checks in `prefix`. Instead I will store the key by value. A `KVTraceKey` is only a wrapper around an `Entry*`, so the condition then keeps no pointer to a caller's object. A default-constructed key with `m_entry` set to null is a natural "missing" value. That default constructor stays private, with `KVLog` and `KVLogCondition` as friends, so no other class can create an empty key. Both `passesSlow` and `prefix` then test `m_key.m_entry` before using the key, and a missing key yields `false` and an empty prefix.

The any-of case has a timing gap. `logStringv` checks `condition.passes()`, then later builds the prefix, which re-reads the keys and lists only those that are on. If the snapshot is rebuilt in between and every key is now off, the prefix comes back empty, and the line goes out as if it were unconditional. For `AnyTraceKeyOf` an empty prefix can only mean "none on any more", so I will treat that as "do not log". I will also compute the prefix before formatting the message, so a line that is dropped costs no `kvFormatv` call. I leave `AllTraceKeysOf` alone; it may have a similar gap, and that still needs a look.

On the file output side, `setOptionalLogFilePath` saves the original standard error with `::dup`, which gives a descriptor without close-on-exec. Every program started afterwards inherits it. I will use `fcntl` with `F_DUPFD_CLOEXEC` and a lower bound of 3 instead. This sets the flag atomically at creation, so there is no window for a fork between `dup` and a separate `fcntl`, and it keeps the copy off the standard descriptors. The log file itself is already opened with `O_CLOEXEC`.

Smaller items:
- `description()` works out the instance class name inline. I will move that into a public `className()`: the meta-object name, then the demangled C++ type, then `m_className`. `description()` will call it, and I will add `method()` next to it, so callers can get both pieces without parsing the description. `className()` falls back to `m_className` for every form, not only instances.
- `kTracePrefix` is a global `QString` built during static initialisation. A `constexpr QLatin1String` avoids that work, with a conversion at the single return site.
- `NSDebugLogv` joins `NSDebugLog` as a no-op; the header now includes `<cstdarg>` for it.

Tests should cover these points:
- A condition from a null key pointer never passes and has an empty prefix for all three key kinds, without crashing.
- An any-of condition whose keys are all turned off after `passes` produces no line.
- `AnyTraceKey` still prefixes "Trace".
- `className()` returns the meta-object class name for a QObject caller, the demangled type for a plain object, and an empty string for `none()`.
- `method()` is empty when no method name was given.
- After setting a log file path, the saved standard-error descriptor is at least 3 and has `FD_CLOEXEC` set.